The placement tests for tempo marks and dynamics each build their own list of obstacles and run their own overlap check against a free helper that takes a margin argument. The two copies have drifted apart: the dynamics test ignores beams, and the failure messages differ in what they report. The tuplet-bracket test also finds the bracket's right end with a hand-rolled loop that is harder to read than it should be. I want one consistent rule for "nothing musical comes within a quarter space of this text" across these tests, with clear failure output, and a simpler bracket-end lookup.

Today the file has a free function `Meets` that tests whether a box comes within a given margin of a rectangle. The test `TempoMarksKeepTheirPartsApartAboveTheMusic` collects note heads of subtype 10 plus stems and beams, then calls `Meets` with 12.5 for each one. `DynamicsTakeTheirRoomAndClearTheStemsOfTheNextStaff` does nearly the same thing, but it collects only stems and note heads, so a beam running through the dynamic would pass unnoticed. Its failure message prints left and top, while the tempo test prints subtype and left. The margin is always 12.5, which is a quarter space here, so the parameter buys nothing.

I'll replace both copies with one protected member on the `SymbolsApart` fixture. It sits next to `Of`, so it can gather note heads, stems and beams itself, and each test then only passes the rectangle it cares about: the words' box for the tempo mark, the glyph's box for the dynamic. The overlap condition stays the same: strict less-than on both axes, with the 12.5 margin added on every side, now written inline. The free `Meets` then has no callers, so it goes. I'll report subtype, left and top in the message so either test tells me what was hit and where.

This makes the dynamics test stricter, because beams are now obstacles there too. That is what I want: a dynamic between staves should clear beams as well as stems. The music in that test is a half note, a quarter and some quarter-note chords, so it probably draws no beams at all and the stricter check should be a no-op in practice. I'd still run it to confirm nothing starts failing.

I considered keeping `Meets` and adding only a helper that builds the obstacle list. But the only callers want the same margin and the same obstacles, and a single assertion helper with a comment stating the rule, "no note, stem or beam within a quarter space", reads better in the test bodies.

In `TupletBracketEndsAtItsLastStem`, the current loop looks at the endpoints of lines that are 4 wide and fully opaque. It tracks the largest x, using a 0.01 tolerance to treat nearly equal x values as one column, and within that column it keeps the largest y. I'll reduce this to one lexicographic maximum over the points: prefer larger x, and on an exact x tie prefer larger y. That yields the rightmost point and, for the hook, its lower end, stored in a single `NVPoint` with `right` and `bottom` read from it. The tradeoff is losing the tolerance. If the hook's vertical segment had endpoints whose x differed by a float rounding amount, the new code could pick the upper end, and the `bottom > last.bottom + 25` expectation would fail. A vertical hook is most likely drawn from a single x value, so exact equality should hold, but this is the case I'd watch if the test starts failing.

The assertions stay as they are. The bracket's right end must be at or past the last stem's right edge and no more than 10 beyond it, and the hook must reach more than 25 below the stem's bottom. For the two spacing tests, the helper pins down that no head, stem or beam box comes within 12.5 of the text's rectangle. The rectangle bounds stay those already used: 70 above and 22.5 below the words' baseline for the tempo mark, and 95 above and 35 below for the mf glyph.